Saving the tray preference creates the settings file with whatever permissions the user's umask gives, so it can end up readable by other accounts. The settings file should be private to the user, like the database and exchange files, and a failed write should still be reported.

At present writeTraySetting opens QSettings on settingsPath(), sets the tray key, syncs, and throws if the status is not NoError. When the file does not exist yet, QSettings creates it itself, so its mode comes from the umask. When QSettings later rewrites an existing file, it keeps that file's mode. So it is enough to make the file exist with private permissions before QSettings touches it. I won't re-implement writing the INI myself, because QSettings still does the formatting.

The same private-file helper in store is now used by the exchange file writer and the database code, so I reuse its createPrivateFile here. If it fails, that counts as a write failure, and we raise the same runtime_error with the path. A test should write the setting with no file present and check the resulting mode. It should also check that an existing file keeps its private mode and that the value reads back.